The declaration of the shell command string in the test helper that checks for a missing command is one overlong line, breaking the project's line-length formatting. It should be wrapped to conform, with the command it builds staying exactly the same.

In missingCommand, the string handed to popen is built in a single expression. It starts with an sh -c literal that sources the helper script and calls needs_command with the positional arguments. That literal is joined with the GRIMSTEP_NEEDS_TOOL macro, then with the quoted command and package, then with a 2>&1 redirect. The whole thing sits on one continuation line that runs past the column limit the formatter enforces. The problem is only presentation. The quoting and the argument order are correct and must not move.

I will reflow the initializer the way the formatter would. It goes on the declaration line and breaks after the command operand, with the rest aligned beneath. I could split the adjacent string literals differently, but any split inside the quoting risks changing the text, so I break only between the + operands. Existing tests that call missingCommand already cover the behaviour. It only needs to build and pass as before.